Two loops in the per-connection option code read each element of a Java options array the same way. One reads the options to query and the other converts the options to set. For each element, both check for a pending exception and throw NullPointerException when the element is null. Because these steps are duplicated, the two paths can drift apart, and any fix has to be made twice. I want a single shared way of reading an element. Behaviour must stay exactly as it is: a null element still raises NullPointerException, and a failed read still leaves its exception pending.

Today both readQueriedOptions and convertOptionsToSet call GetObjectArrayElement. If ExceptionCheck reports a pending exception, they return false. If the element is null, they throw through the nullPointer class held in their lookups and return false. Only after that do they read optionCode. The duplication is the whole problem. The same cleanup is going on elsewhere: receiverField now replaces the repeated GetObjectClass-plus-GetFieldID pair, and fetchEntry merges the find-first and find-next loops.

I'll factor the read into a small function, elementAt(env, options, i, nullPointer). It returns the element, or null when it cannot. It throws NullPointerException only if the element is null and no exception is pending already. That way a real failure such as an index exception stays untouched and is not overwritten. Each caller then needs only one null test and returns false. I pass the jclass itself, not the lookup struct, because QueryLookups and SetLookups are different types that both carry a nullPointer member. A template over the struct would be heavier than this case needs.

One edge case matters. The old code checked ExceptionCheck before testing for null, so a pending exception with a null result returned without throwing. The new order keeps that behaviour, because the throw is guarded by the exception check. Tests should cover both directions. For query and for set, an array with a null element must raise NullPointerException. Well-formed arrays must still produce the same option numbers.